The test helper that snapshots and compares the whole engine state still assumes the old month table layout, where each month carried its own start week day. The engine now keeps only month lengths per month and a single start week day per calendar's year. The snapshot must follow that layout and include the year's start week day, so state comparisons keep covering everything the engine holds.

Today EngineState declares monthTable as int16_t[5][14][3] and fills it with memcpy using sizeof MonthTable. Now that MonthTable is int16_t[5][14], that memcpy only writes the first part of the buffer. The equality check uses sizeof monthTable, the old, larger size, so it also compares the unwritten tail. On top of that, the week day facts no longer sit in MonthTable at all. They live in YearStartWeekDay, which SetMonthWeekDays sets from YearBounds and which Calc::MonthStartWeekDay derives month starts from. A snapshot without that array would call two states equal when only the year's start week day differs. I declare monthTable with decltype(MonthTable) rather than writing out the new extents, so the helper cannot drift from the engine's declaration again. The other test that copies MonthTable gets the same treatment. I add a yearStartWeekDay member of decltype(YearStartWeekDay), copy it in the capture, and compare it with memcmp alongside the other tables.

An edge case: YearStartWeekDay is 0 before a calendar's first conversion and after Reset clears it. The snapshot takes those zeros as they are. The tests that use EngineState, probably checks that a redundant or invalid operation leaves the state unchanged, should now also catch a stray change to a calendar's start week day.